The translation test today checks only the program's own texts, which are written in German, against the committed velk-qvt_<code>.ts files. The command line now has its own help and messages, written in English and translated into the other languages (German among them) in velk-qvt-cli_<code>.ts files. Nothing checks those. A new or changed command-line text can therefore ship untranslated, with the wrong plural forms, with mismatched placeholders, or left as a stale entry, and no test will fail. The command-line translations should meet the same checks as the program's translations, judged against their English source.

Right now initTestCase reads the list of translated sources, runs lupdate into a scratch fresh.ts, and keeps the messages as mExtracted. everyTextHasAFinishedTranslation then loads velk-qvt_<code>.ts and checks it in turn for missing or unfinished entries, plural counts, placeholders, text left equal to the source, and stale entries. Each check has its own QVERIFY2. Everything assumes German is the source. The file language must be "de". The glossary's kept terms are the rows whose German column equals the term column. MayStayGerman is named for German. The command line's English-source files fall outside all of this, and that gap is the whole problem.

A parallel copy of that long test body for the CLI files would be the quickest fix, but it would duplicate everything and the two copies would drift apart. Instead I want two helpers. Extract runs lupdate over a source list into a scratch base name. It now passes -source-language explicitly, because the CLI sources are English. Faults takes an extracted catalogue, a .ts path, a language code and a source language, and returns the faults as text, one heading and paragraph per kind, or an empty string. With one report, each test needs a single QVERIFY2, and a run shows every kind of fault together instead of stopping at the first failing assertion. The check of language and source language turns into a returned message, since QCOMPARE no longer fits a helper that returns a string. The pending-language lookup moves into Pending so both tests can share it.

The glossary needs a choice of source column. The rows are German, English, term, so KeptTerms takes the source language and compares field 1 when it is "en" and field 0 otherwise. MayStayGerman becomes MayStayAsSource. Its neutral-token logic doesn't depend on the language, so only the name and comment change.

Several edge cases come up. English still gets no glossary and is still never flagged as unchanged, because words like "Name", "Status" and "Start" are English too. For the CLI files German is a target language, and it should have no kept terms either: German translating the CLI's English keeps only names, and names are covered by the neutral pattern already. So kept is empty for both "en" and "de". The "unchanged" check still skips only pCode "en". The program's English file is exempt for the reason above. The CLI set never contains "en", since English is its source. The missing-translation message used to name the target velk_ui_common_lupdate. It now asks more generally to build the lupdate target, because the CLI has its own (velk-qvt-cli_lupdate). The texts switch from "German" to "source" wording.

The build has to supply VELK_TRANSLATED_CLI_SOURCES, a list of the command-line sources as one path per line. CMake probably also needs to write that list and to run or define the CLI lupdate target. That still needs checking in tests/CMakeLists.txt. The six CLI .ts files must exist with language set to the code and sourcelanguage "en". A Pending language is skipped in both tests, which seems right while it is still being written.

The new data-driven test should pin down, for de, es, fr, it, ru and pl, that every extracted CLI text has a finished translation. Plural counts must match PluralForms (3 for ru and pl), placeholders must match the English source, text unchanged from the source is accepted only when it is made of kept or neutral words, and no stale entries may remain. The program test keeps exactly its earlier meaning, now checked through Faults with "de" as the source.